On native Wayland the edge drawer behaves as if it ran on X11: it expects a frameless, always-on-top panel docked at a screen edge and a separate handle window that opens it. Wayland clients cannot place their windows or keep them above others, so none of that works there. On native Wayland the drawer should open as an ordinary framed window with no handle and no slide animation. Closing it with its own window button must also mark it closed in the app. On X11 the existing panel and handle behaviour stays as it is.

Today panelsStayOnTopAndTheHandleNeverTakesFocus calls start(), toggles the drawer through the view model and checks only the X11 arrangement. Both the handle and the drawer panel must be top-level windows with Qt::WindowStaysOnTopHint. The handle also carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The drawer must not carry the no-focus flag, because it takes typing. Nothing covers the native Wayland session. On Wayland a client cannot choose where its window goes or keep it above others. An edge handle and a frameless stays-on-top panel are therefore meaningless there, and a slide animation between positions the client does not control is meaningless too. The sticky-note controller is making the same adjustment: on native Wayland it stops storing frames, because the stored rect would only be where a panel was asked to go.

I will turn the existing test into a data-driven one with an X11 row and a native Wayland row, rather than adding a second test. Both rows share the setup and the most important check, that the drawer accepts focus. That focus check, together with a check that the drawer is visible after the toggle, moves ahead of the branch so that both rows run it. The Wayland flag on the studio has to be set before the controller builds anything. The test therefore sets m_studio->nativeWayland and then starts through startWithRealPanels instead of start(). It then waits 400 ms so the start-up sync that shows the handle has already run before the toggle.

In the Wayland row I expect no handle panel at all and no running animation. The drawer should have window type Qt::Window and carry neither FramelessWindowHint nor WindowStaysOnTopHint. The row then returns early, because the X11 loop would dereference a null handle. The edge case that matters most is closing from the window's own title-bar button. The user now has that control, and it must not leave the view model believing the drawer is still open. Calling close() on the panel must succeed and leave isEdgeDrawerOpen false.

The controller itself probably needs to branch on the studio's Wayland flag. On native Wayland it would skip creating the handle, build the drawer as a plain window and skip the animation. The drawer panel's close event probably needs to report back to the view model. That code still needs a look to confirm where the branch best lives. On X11 nothing should change, and the original assertions stay in place to pin that down.